The plan budget charges a fixed 272 bytes for every plan-table slot. That figure no longer matches what a slot actually occupies, which is the NodePlan record along with any automaton records embedded in it. The result is that retained and charged plan bytes misstate memory use, so the byte limit accepts or refuses builds at the wrong sizes. Each slot should be charged its real size, and that charge should stay correct if the record's layout changes later.

Right now the header sets kPlanTableSlotBytes to the literal 272. The same number is written into the budget commentary and into the comment on append_plan_node. The build's base check probably also uses it as 313 per node, which is the slot plus 41 held bytes. A NodePlan slot stores its automata's ByteDfa records inline, so the real per-slot cost is sizeof(NodePlan), and any hard-coded figure drifts whenever the variant changes. I'll define the constant as sizeof(NodePlan) so it follows the type. I prefer that to re-measuring and updating the literal, which would only go stale again. It also means an automaton's record is counted once, inside the slot, and only its heap arrays need charging separately. That accounting split still needs checking where retained bytes are summed.

The literal also appears in comments elsewhere and in tests. The base-check test's exact node counts, the Number plan's 272 + 2,514 + 4 figure, the recursion tests, and the mixed-cycle benchmark all depend on it. The tests should derive their expectations from sizeof(NodePlan) and dfa_heap_bytes, and they should static_assert that kPlanTableSlotBytes equals sizeof(NodePlan). The benchmark's unbounded graph pass needs a larger limit, or the bigger slot charge would cut it short. Its commentary about how far the budget alone reaches also has to be revised.

The tests should pin down three things. The boundary case is that an append succeeds at exactly limit − slot and fails with limit + 1 when one more byte is needed. Base-check counts either side of the 8,840-byte reservation should be computed from the slot size. Retained-byte totals should count slot records plus heap arrays.